The `expected` table of tag/theme pairs in the StandardControls LayoutsCreateThemByTag test has uneven column alignment. The three rows line up differently, which makes the table hard to scan. The entries should be aligned consistently, with no change to what the test checks.

The test builds a two-dimensional `expected` array of control names paired with theme tags: label/Label, button/Button, first/Option, check/CheckBox, progress/Progress, slider/Slider, text/Text, edit/Edit, gif/GifAnim. For each pair it calls `manager.FindControlByName` on the name. The padding between pairs is uneven. The first column is padded wider than it needs to be, and the second column is not padded to the longest entry, `{L"progress", L"Progress"}`. As a result the third column drifts from row to row. This looks like the output of a formatter pass that someone has since edited by hand, or simply inconsistent manual spacing.

I'm only re-spacing the rows so that each column starts at the same offset across all three rows. The fix is limited to the braces' whitespace. Every string pair, its order, and the loop body stay exactly as they are, so the test's behavior does not change. No other code needs to change, and the existing test run should still pass unchanged.